When a run is killed or crashes, its private temporary folder (with temp.bmp or temp.avi inside) stays behind, and each one accumulates. Nothing cleans them up, and nothing in a folder's name says which run made it. Later runs should remove what dead runs of the same user left, without touching anything else. Reading an input also needs care. A named pipe or device given as the input can hang the program, and the error messages give no system reason. There should also be a reliable way to tell whether two paths name the same file.

Today PrivateTempFolder calls mkdtemp on "quillomat-XXXXXX" inside TempFolder() and only removes the folder in its destructor. A killed run leaves it behind, and a later run cannot tell a live folder from an abandoned one. My fix is to put the process id into the name, as quillomat-<pid>-XXXXXX, and add RemoveStaleTempFolders. It skips any name that TempFolderOwner does not parse to a positive pid with exactly six characters after the dash. It also skips our own pid and any pid where kill(pid, 0) succeeds or fails with EPERM, since that process is still running (with EPERM, as someone else). Old names without a pid fail to parse and are left alone. A recycled pid makes a dead folder look live, and that errs toward keeping it. I am not using remove_all on candidates. The function checks ownership by the effective uid and skips symbolic links. It unlinks only temp.bmp and temp.avi, and removes the folder only if that empties it. It returns a count and never raises, so a caller can run it at startup without a try block. I also record mkdtemp's errno in error() so a failure can be reported, and let Keep take a bool so keeping can be undone.

ReadWholeFileInto opens the path and maps ENOENT and ENOTDIR to 53 and everything else to 70 with "Permission denied". Opening a FIFO read-only can block before any read, so the open probably needs O_NONBLOCK, or a check of the file type before reading. Anything that is not a regular file is refused with a 70 message naming its kind. Failures other than ENOENT read "Cannot read <path>: <reason>", and ENOTDIR stays 53. The reason text comes from a new SystemErrorText, which uses the GNU strerror_r because plain strerror is not thread-safe.

IdentifyFile compares device and inode after following symbolic links, which covers hard links and "./a" versus "a". Callers comparing input and output paths still need a look. Tests should cover: name parsing, including a bare prefix, a zero pid, and wrong suffix lengths; a dead pid's folder removed while a live one stays; stray files kept; symbolic links skipped; a FIFO refused without hanging; the too-long-name message; and identity across links, with nothing returned for a missing path.